Before installing an update, the downloaded archive's signature is checked by file name, and the archive is unpacked later by opening the name again. The bytes unpacked should be exactly the bytes that were checked, even if the file behind that name changes in between.

Today this header offers only `hashFile`, which opens a path itself and reads it in blocks, and `hash`, which takes a string already in memory. The updater calls `verifyFile` on the archive's path, and `unpack` later reopens the path through libarchive. Between the two opens the name could point at different content. I want the caller to open the archive once, hash what it reads from that descriptor, and then hand the same descriptor to the unpacking. For that the hash has to be fed block by block from the caller's own reads. Reading the whole archive into memory for `hash` does not fit large downloads. Taking a descriptor inside `hashFile` would stop the caller from checking cancellation between blocks.

So I am adding a small class with a constructor, `update` and `final` that returns a `FileHash`. It keeps the libsodium generichash state inline in a 384-byte buffer aligned to 64, so the header needs no sodium include. The implementation asserts at compile time that the state fits in that buffer. The constructor only initialises the state when `ready()` holds, which the caller should keep in mind. On the updater's side, `installArchive` opens the archive with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It hashes the archive through this class and then unpacks from the same descriptor through the new `unpackDescriptor`, which first seeks back to offset 0. A test should pin down that feeding a buffer in uneven chunks, or as an empty input, gives the same digest as `hash` over the whole bytes.